The settings dialog repaints only after its own handlers run. The main window's handlers and timers cannot get it redrawn when they change its model, and it repaints even when nothing changed. It should redraw whenever, and only when, what it shows is stale.

Today SetupDialog runs each handler and then calls render() unconditionally. It can only nudge the main window through a mainFormChanged callback or, without one, by asking the parent to repaint. I am moving both windows behind a dispatcher that syncs them after every handler. For that, the dialog has to know whether SetupForm differs from what it last drew, so it keeps a rendered_ copy and compares. The simplest reliable comparison is a defaulted operator== on SetupForm and on its control structs, starting with CheckBoxControl and TextBoxControl. That way no hand-written field list can drift out of date. The other members, such as Geometry, ButtonControl and ShapeControl, must be equality-comparable too, and that still needs a look.

soundTestHover is still a Flag holding -1 or 0. Since linkUp and isLoading are becoming plain bools, I am turning it into bool as well, and any code that sets it to kTrue or kFalse has to follow. focusedText and focusMoves are part of the comparison on purpose. A repeated rejection raises focusMoves, so the dialog sees a change and moves the focus once per rejection. The touched_ flag still forces a render after the dialog's own handlers, because a widget may show what the user typed rather than the model. Tests should check three things: changing one field breaks equality, a main-window handler that changes the setup model leads to a redraw, and an unchanged model does not.